Two problems with how XMP goes through Exiv2 0.27's toolkit. On read, some packets take the toolkit far longer to parse than their size justifies, and they block every other thread while they do. On write, the toolkit rebuilds a changed packet from scratch, which discards the file's own layout and wording. Such packets should be read another way. Writes should keep the file's packet text, edited only where values changed.

Today the wrappers around XmpParser::decode and encode take the global toolkit lock and hand everything to the library. decode checks changesKnownPrefixes before locking. encode puts the library's prefixes back when prefixesTouched is set. A pathological packet therefore parses under the lock for as long as the toolkit needs. Every write re-serialises from the data. I want two hooks in this header that the engine can drive without this platform layer knowing its rules.

For reading, I add a gate: a plain function pointer, PacketGate, set through setPacketGate, each time a file is read, and stored atomically. A function pointer keeps this layer free of engine types, and until it is set, behaviour stays as it is. When the gate refuses a packet, decode clears the data, keeps the raw packet via setPacket, and returns a distinct code, keptFromToolkit. It never takes the lock. That lets the caller recognise the case and fill values itself. The passedOnThisThread counter has to move ahead of the gate so refused calls still count.

For writing, I add an RAII GivenPacket, kept per thread and nestable through an outer pointer. encode walks that chain for a match on the exact XmpData address and returns the given text without locking. Matching by address, not by content, stops another object from picking up the text by accident. Tests should check that a refused packet yields the code with empty data, that nesting restores the outer packet on destruction, and that encode of other data still serialises normally.